Forms are designed at a fixed design DPI, and on a higher-DPI screen they are now scaled when loaded. The toolbar does not follow that scaling. Its button width and height, its indent and the width it reserves for captions under the images all stay at design-DPI pixel sizes. On a scaled form the toolbar's buttons look cramped and out of proportion. The toolbar's button metrics and caption room should scale together with the rest of the form.

Right now TToolBar has no scaling behaviour of its own. ArrangeButtons lays each button out with the raw buttonWidth_ and buttonHeight_. It works out the room for a caption as the caption length times 7 plus 8, which is a design-DPI pixel figure. Form loading now calls ChangeScale down the control tree, so I override ChangeScale on the toolbar. It first lets TWinControl scale the child buttons and the bar's own bounds. Then it MulDiv's buttonWidth_, buttonHeight_ and indent_, and re-arranges the buttons. When multiplier equals divisor it returns early, the same as the base classes do. Re-arranging afterwards matters: otherwise the buttons would keep their scaled-but-stale positions, and the separator test compares button->Width() against buttonWidth_.

The caption width is computed on every call to ArrangeButtons, so scaling it once is not enough. I have to remember the accumulated scale instead. I keep scaleMultiplier_ and scaleDivisor_, starting at 1, and multiply both by each change. Repeated scaling could in principle overflow these products, but in practice scaling happens once per load. The declaration goes in the header next to the other state. A test should load a toolbar at double DPI and check that button bounds, indent and captioned-button widths all double. It should also check that a scale with an equal multiplier and divisor changes nothing.